The FsState member that holds the lock-guarded table of file handles, directory handles, slots and paths is called `cache`. That name hides what it is and reads like a disposable cache. Rename it to `table` everywhere, including the tests, so that call sites say what they lock.

Right now every access to the shared table goes through `state.cache.read()` or `state.cache.write()`. That covers looking up open file handles, finding a shareable handle, resolving the session for a handle, opendir and releasedir, open and truncate, and the subscription consumer that maps row ids to paths. The locals are already named `table`, and the comments already speak of "the table lock". So the member name is the odd one out. I want `state.table` to match the vocabulary the code already uses. The same name also helps the lock-ordering comment about sessions waiting on the table lock read correctly.

This is a mechanical rename with no change in behaviour. The read and write lock semantics stay the same. The FsState declaration has to change, along with every caller in the fs sources and the consumer tests. It is worth checking for any leftover `cache` references, such as comments or other members. No new test is needed: the existing tests must compile and pass against the new name.